The timing harness for call-history reads builds its own SQL, binds parameters through sqlite directly and steps rows with the reader's internal helpers. It therefore measures queries that differ from the ones the app runs, and it leans on reader internals. It should time the app's real queries through the reader's public calls. The tests should still show that a query ends at its deadline, and that the connection stays usable afterwards.

Today the harness calls `prepare` with `selectColumns` plus hand-copied WHERE/ORDER/LIMIT clauses. It binds the cursor and limit with `sqlite3_bind_int64`/`sqlite3_bind_int` and feeds the statement to `readRows`. It opens with `openLive` and falls back to `openSnapshot`, and it steps a MAX(Z_PK) query by hand. Those copied clauses can drift from the reader's own queries. They also skip whatever deadline the public calls set. I'll turn `readCalls` into a template over a callable that takes the limit. It will be fed lambdas over `newCallsAfter(0, limit)` and `newestCalls(limit)`. I'll call `open()` and `highestPk()`, catching `ReaderError` from the latter so a hostile file only costs time. The sqlite3.h include can then go.

In the reader tests, `AQueryEndsAtItsDeadline` builds a reader with a zero deadline and calls `openLive` directly. It overlaps with `AQueryOverSlowRowsEndsAtItsDeadline`, which already forces an incomplete result by making every row slow. I'll drop the zero-deadline test. Whether `openLive` should stay public once nothing outside the reader needs it still needs a look. Its check that `probe()` succeeds after a query ends early moves into the slow-rows test. The comment there should say these 250 rows take about 700 ms, that the clock is checked every few rows, and that the next query gets a deadline of its own. That last point is what the added `probe()` call pins down.